The desktop test programs each carry their own copy of the same setup. Each copy sets the LeakSanitizer suppressions for the X and SDL libraries, sets a loopback network and clears the video override, starts a 1920x1080 virtual X server, waits frames for the desktop with a fixed bound, and stops the clipboard watcher before the server goes. The window-drag program and the clipboard program differ only in whether xclip must be present. The wanted outcome is one shared session that these programs use, so that a fix to the startup or teardown order reaches all of them at once.

Today this window-drag test program defines its own `__lsan_default_suppressions`, a file-local `g_server` pointer, `kFrameBound` of 600 and a `FramesUntil` helper that polls `done()` and runs one frame between polls. Its `main` sets `TESSALY_NET` to loopback, unsets `TESSALY_VIDEO`, and starts a `VirtualDisplay` at "1920x1080x24" when Xvfb is installed. It runs the tests, then calls `StopClipboardWatcher()` before `server.Stop()`. The clipboard test program has the same body. Its only difference is an extra `access("/usr/bin/xclip", X_OK)` check before the server starts. Two copies of ordering-sensitive teardown will drift apart.

I'll move all of this into a shared desktop session header. It gives a global `g_desktopServer` and a `RunDesktopTests(argc, argv, requiredPrograms)`. It also has to supply the lsan suppressions and `FramesUntil` with the same 600-frame bound, because the tests here still call `FramesUntil`. A list of required program paths covers the xclip case without a flag just for it: this file passes an empty list, and the clipboard file passes "/usr/bin/xclip". A shared gtest environment would be another option, but SDL holds its display connection for the life of the process, and the env vars must be set before `InitGoogleTest`. A single main-like runner keeps that order simple.

The suppression function has to be defined in exactly one place linked into each binary, or the link gets a duplicate symbol. I still need to check that the shared code is part of each desktop test target. `SetUp` and `TearDown` here switch to `g_desktopServer`, and they still skip when no server started. The behaviour to check is unchanged: without Xvfb every test skips, and with it the tests run and the watcher stops before the server does. Separately, the workspace-reopen sequence repeated in the main-view tests becomes a `ReopenWorkspace()` helper on the fixture.